The VZ pair commands (start, stop, suspend, resume, change) each carry their own copies of the same pieces: a pair counter, a session-record allocator, a thread-local frame pointer, error-end tracing, their own status and transfer constants, and a VZ-only operation enum that does not match the operation type the rest of the library uses. Error traces from the shared helpers report the helper's own line, not the caller's, so they do not show which command failed. I want one shared set of these pieces for every command, with traces that name the calling site and behaviour that stays the same otherwise.

Today the shared header declares a VzCall enum (Start, Stop, Suspend, Resume, Change), VzCallIdentifier to turn it into the com_set_return_inf identifier by transport (8–12 for SCSI, 40–44 for LAN), and VzCallNames for the trace. It also defines a set of kVz constants for copy kind, transfer mode and status. Every command file then adds its own wrappers. The suspend file aliases Op to VzCall, keeps its own phase constants, NewRecords and PairCount, and has a thread_local gCall. The resume file has the same kind of gCall, another PairCount over a reference, and its own ReadSessions allocation. Two operation types exist for the same calls. Counting pairs and allocating cleared session records are written out again in each file, each guarding a zero count in its own way.

The traces are the sharper problem. OpenResolvedList passes __LINE__ into CheckOptions, BuildList and RequirePairs, so every failure there reports a line in the header, not the caller's. NoOperand and NoFrame trace __LINE__ from inside themselves, so their output never says which caller hit the fault. The frame functions already take a Where, so I give the helpers a `Where where = Where::current()` default parameter and pass it through. That captures the caller's site without changing any call site. OpenResolvedList moves out of line to make this work. A new OpenPairCommand runs OpenPair and then OpenResolvedList with the same where. The per-file ErrorEnd(name, line) gives way to a shared ErrorEnd(name, where).

I also simplify OpenResolvedList's arguments. It now works out the direction from ZRKC_OPT_OTHER_WAY in the option word and takes the result record from call.Result(). Callers pass only what the frame does not already hold. I still need to check every existing caller: each must have passed direction 1 exactly when that option bit was set, and passed the frame's own result record. If a caller did otherwise, this is a behaviour change, not just a tidy-up.

For the operations I drop VzCall and use the library's Op with StartVz, StopVz, SuspendVz, ResumeVz and ChangeVz. CallVzPair and MappedVzPair take an Op. Because Op has more values than the five VZ calls, CallVzPair needs a default branch. It sets ZRKerrno to ZRK_ERR_PARAMETER and returns -1 instead of calling through null function pointers. VzCallIdentifier and VzCallNames go away, and the suspend code calls IdOf(op, transport) instead. The identifiers it produces must stay 8–12 and 40–44, matched per operation exactly as before. The kVz constants leave this header. IsVzSession and IsStackOrConsistency still use kCopyKindVz and the general kTransferStack and kTransferConsistency, so those must be defined in a header this one includes. I need to confirm the values are identical.

Allocation comes together in NewSessionRecords, with one overload taking a count and one taking the list. It returns an owned cleared array, replacing the unique_ptr with FreeDeleter, so <memory> is no longer needed here. A single PairsOf treats a null pPairs as zero. The old allocators asked for at least one element when the count was zero, so I have to check what Cleared does for zero. Its null return must still mean only that memory ran out. MarkForSuspend gathers the marking with ZRKC_SUSPEND_MARK, which lets the session lookup also find a whole-volume session. The suspend and resume files then lose their gCall, PairCount and local allocators.

Tests should pin down several things. The result identifiers and message mapping for each VZ operation over both transports must stay the same. Trace lines from option, list and pair-count failures should now name the calling command. A non-VZ Op passed to CallVzPair must fail as a parameter error. Lists with OTHER_WAY set and unset must resolve in the right direction. An empty or null pair list must yield zero pairs and sensible record allocation.